The dialog tests and the settings tests each carry their own copy of the same setup. Each one points XDG_CONFIG_HOME at a temporary folder, switches the current directory to a second temporary folder, and restores both afterwards. The copies can drift apart, and every new test fixture that touches user folders has to repeat the same fragile save-and-restore logic. I want one shared way to isolate a test's configuration and working folders, and both fixtures should use it.

DialogTest currently owns two QTemporaryDir members, config_ and work_. In SetUp it saves and redirects XDG_CONFIG_HOME, then saves and redirects the current path. In TearDown it resets dialog_ and restores both values. SettingsTest does the same thing almost word for word. The only difference is that it has no dialog to reset. ProfilePath and the settings test's expected FolderSettingsPath are both built from config_.path(). I plan to move this into a shared sandbox object in the test support code. Its constructor would set up the isolation, its destructor would restore it, and it would expose isValid() and ConfigPath(). An RAII member is better than a base fixture class. Either fixture can hold it without changing its inheritance, and restoration happens even when SetUp's ASSERT fails partway through.

Member order matters. folders_ has to be declared before fake_ and dialog_, so it is built first and destroyed last. That way the dialog is still torn down inside the sandbox. I keep dialog_.reset() in TearDown for the same reason. The dialog tests live in tinta::testing and can name the sandbox unqualified. The settings test is in tinta's anonymous namespace, so it needs testing::UserFoldersSandbox. Tests should still check that the profile path equals ConfigPath() plus "/tinta_dn_quor.ini", and that missing settings fall back to "./". Those checks confirm the relocated paths still resolve.